When the canvas is zoomed out below 100 %, thin lines can vanish. A line one picture pixel wide may not show at all, depending on where it falls within a widget pixel, because the picture is simply scaled down when painted. This happens with lines drawn before zooming out and with lines drawn afterwards. Users who zoom out to see a large picture as a whole lose detail they have drawn. At any reduced zoom, every one-pixel line should stay visible, clearly darker than a white background. Large pictures should also show a busy cursor while the work takes time.

Today paintEvent draws the canvas image straight onto the widget. At 100 % it copies each rect one to one. Above 100 % it maps whole picture pixels onto widget squares. Below 100 % it relies on drawImage with SmoothPixmapTransform on. Qt's smooth downscaling samples the source rather than averaging all the pixels a widget pixel covers. A one-pixel black line on white can therefore land between samples and disappear, or come out too faint. The line's offset inside the widget pixel decides which, so some lines show and some vanish.

The fix is to keep a separately reduced image below 100 %, where each widget pixel is the average of the picture pixels under it. A line one pixel wide then darkens its widget pixel by a share that depends only on how many picture pixels that widget pixel covers, not on its offset. The averaging belongs in a core ReducedView type, with a full rebuild and a per-rect update. The painter then draws that image one to one at widget coordinates, which lets zoom_ <= 100 share the plain copy path. I prefer this to tuning render hints or writing a custom scaled draw in paintEvent. Repaints stay cheap, and averaging once per change costs less than redoing it on every paint.

The mapping has to agree with the reduced image exactly. Below 100 %, toWidget should compute floor(picturePixel * zoom_ / 100) in integer-safe arithmetic, widened to qint64 so large pictures do not overflow. That matches how the reduced image assigns picture pixels to its own pixels, whereas scale_ with a double like 0.33 could round differently. widgetRect below 100 % then maps both corners through toWidget. The ceil-based right edge is only right for magnification.

The reduced image must follow the canvas. setZoom rebuilds it after fitSize. Going to 100 % or above clears it so no stale memory is kept. In refresh I take the dirty region first. If the size changed while below 100 %, I rebuild everything, drop the dirty region and repaint the whole widget. Otherwise I update the reduced image for each dirty rect before converting the region to widget pixels for pending_. The old code called takeDirty inside the pending_ line. It now has to come earlier, because the reduced update needs it before the paint is scheduled.

Rebuilding a 10000 by 10000 picture takes noticeable time. I wrap the rebuild and the dirty updates in a BusyCursor sized by the work, which probably shows a wait cursor only above some size. The same idea applies to slow paths elsewhere: resize, clear, loading and saving get a busy indicator sized by the image.

The test should draw one-pixel vertical lines seven pixels apart, so they fall at every offset within a widget pixel. Some go in before the zoom and some after it. It should cover the default picture, 4000 by 3000 and 10000 by 10000, at 25, 33, 50 and 67 % where the cost allows. After refresh and flushPending, it grabs the widget pixel each column maps to through toWidget and checks its gray is below 200. That pins the averaging, the toWidget mapping and the incremental update path together.